Totals of double amount columns add up the raw stored values, not the figures the rows actually show. A currency column can show 1.01 and 2.001 on its rows while the sum beneath disagrees with them. Totals should equal the sum of the rows as displayed, with each row rounded once to its own currency's places. This must also hold as rows are added and removed.

Today CTableRowSum::Accumulate passes each row's slot straight to AddColumnValues or SubtractColumnValues. The only inputs are the row and sum decimal codes and the column's type, so a double contributes its full stored precision. Rows show rounded figures, and a row's decimals can now follow a unit named in another column. Because of that, the total drifts from what the rows show. For double columns with data present, I copy the value out with memcpy to avoid alignment trouble. I round it with pColumn->ShownDouble using pRow->IsFraction(i) and accumulate a temporary TBCellSlot instead.

I round inside the sum, not when storing values. Only money columns get held amounts at write time, so ordinary double columns with fixed decimals would still drift. ShownDouble returns the value unchanged for non-negative codes, codes below -15 and non-finite values, and a rounding overflow also falls back to the raw value. Subtraction uses the same rounded value, so removing a row takes away the same amount its addition put in. A test should use mixed currencies (KWD three places, others two), a large value and a row removal, and check that the totals equal the sum of the displayed cells.